The naming check flags a batch of identifiers across the sources that break the project's naming rules. These include the row-stride and bytes-per-pixel fields of the display scaler's target struct, a static local in the SSSE3 probe, the thread-local held-lock table, and a few members and functions in the decoder and scale converter. The names should follow the conventions so the check runs clean and new warnings stop getting lost in the noise. Behaviour must not change.

In TDisplayScaler, the TTarget struct describes the area being drawn into: a Pixels pointer, the Pitch between lines, Width, Height, BytesPerPixel and Format. ConvertEdge, Convert and DrawInOnePass read Pitch and BytesPerPixel to step through rows, to offset to the edge column and to size each memcpy. The naming check wants these two fields spelled pitch and bytesPerPixel. I rename only the two it flags and leave Pixels, Width, Height and Format alone. It is unclear why the rule treats those differently. Renaming every field would widen the change and draw new warnings, so I keep the set to what is reported. The same pass renames other identifiers the check flags: the static in HasSSSE3 becomes kHas, the thread-local tHeld becomes gHeld, TTap's Weight and the TGroup members move to lower camel case, and set_sws_flags, deinterlace_yuv420p and seek_serial take the project style.

This is a pure rename, so the arithmetic stays exactly the same. The column offset is still AColumn times the bytes per pixel, and each row copy is still rest times that. sws_scale still gets the pitch as the first plane's stride. I still need to check every place that fills a TTarget, probably in the display code, along with any other readers of these fields. A stale spelling will fail to compile, which makes it easy to catch. The test is that the project builds and the naming check is quiet, and that the scaled and edge-converted output matches byte for byte what it was before.